Two places, one deciding whether a list paragraph shows a bullet or picture and one deciding whether it shows any label, each repeat the same lookup of a paragraph's numbering type at its level. The lookup should live in one shared place so that the two cannot drift apart.

Today `showsBullet` and `showsLabel` each read `NumberingIsNumber`, `NumberingLevel` and `NumberingRules`. Each then checks that the level lies within the rules' count, fetches that level's property sequence and scans it for `NumberingType`. Only the final comparison differs: CHAR_SPECIAL or BITMAP for a bullet, anything but NUMBER_NONE for a label. The exception handling differs slightly. `showsBullet` also guards against a non-property-set element, while `showsLabel` wraps only the property reads. I declare a single function in this header, next to `wordListLabel`, that returns the numbering type and NUMBER_NONE for anything that is no list item. I choose a type rather than two booleans so that both callers, and probably future ones, can compare it as they need.

For edge cases, a failed query, a missing rules container, an out-of-range level, an absent `NumberingType` and a non-runtime exception all map to NUMBER_NONE, while RuntimeException still propagates. A test should pin bullets, numbers, NUMBER_NONE levels and non-list paragraphs for both callers.